Listing a remote folder with many thousands of entries is slow, and the wait happens on the GUI thread. Building the rows should start while the listing is still arriving, and the view should fill quickly. Sorting by a column should also keep its chosen order when the folder is listed again.

Today FillList takes no arguments and builds every TRemoteItem itself from the finished listing. The constructor formats each entry's date and permissions, and a file's size or a folder's or link's type text, with setText, so for a large folder the GUI thread spends a long time making strings that are mostly never shown. I want the worker thread to take each entry through the new OnListEntry callback as soon as it is parsed, skipping "." and ".." and names that fail the mask. A static Listed helper keeps that filter in one place, with a flag for whether the mask is applied here. The item should hold the raw fields and produce the column texts only when data asks for them. FillList then takes ready-made items, in any order, and takes ownership of them.

Because the items arrive unsorted, I will sort them myself with RowOrder instead of relying on QTreeWidget's sort. RowOrder puts folders and links first, then orders by the sort column and direction. A test should list again after each column click and check that names, sizes and dates each keep their ascending and descending order, with folders first when ascending and last when descending.